The main window's "About" test works by catching a real modal message box, reading its properties and clicking OK. That makes it depend on a nested modal event loop and on the box really being a QMessageBox. Message box tests across the suite should instead record what each box showed (title, text, icon, buttons), answer it predictably, and also confirm how many boxes appeared. Nothing answered or queued in one test may carry over into the next.

Right now `about_box_offers_only_ok` registers a `ModalDriver::on_next_modal` callback. The callback casts the modal to `QMessageBox`, copies its standard buttons, window title, text and icon into locals, and clicks OK. The test then compares those locals. It never checks how many boxes appeared. A `QVERIFY` failure inside the lambda only leaves the lambda, not the test. And the whole check depends on `exec()` running while the driver watches. Other suites do the same job with their own polling timers. That is duplicated and timing-sensitive.

I want to use the shared message box helper's test hooks instead. I queue an OK answer, trigger `about_action`, and take the recorded `Shown` entries. Then I assert there is exactly one entry, that its buttons are only Ok, that its title is "About" and its icon is Information. I keep the existing checks that the text equals `MainWindow::about_text()` and has the expected start and end. This only works if the about action builds its box through `ContentMessageBox`. I still need to confirm that in MainWindow; if it still builds a plain QMessageBox, nothing gets recorded and the test fails.

`cleanup()` has to call `clear_test_answers()` before the window is reset, so that an unused queued answer cannot answer a box in a later test. The same clearing goes into the other suites that switch to this approach. The size check is the useful new guarantee: it catches a second, unexpected box that the old callback would have ignored.